If a hotkey's press handler throws, the exception currently propagates out of the subscription callback into the bridge's press delivery on the event loop. A single faulty user handler should not be able to disturb that delivery. Its failure should still be reported rather than silently lost.

In registerKey, the subscription to hotKeyPresses() locks the weak State. It then calls living->onPress() when the state is alive, not torn down, and the handle matches. Nothing guards that call. Whatever onPress throws unwinds straight into the bridge's delivery code running on the loop. That delivery is shared infrastructure, so one bad handler can probably break delivery for others or take the loop down. I keep the same guard conditions, turned into an early return for readability. Then I wrap only the onPress invocation in try/catch(...) and hand the exception to async::reportUnhandledError(std::current_exception()). Swallowing it silently would hide bugs. Catching in the bridge instead would protect every subscriber, but it would lose the per-registration context, and delivery should never have to expect exceptions.

A test should register a key whose handler throws and fire a press. It should check that the last-resort handler receives the exception. It should also check that a later press, and presses for another handle, are still delivered. Torn-down or mismatched presses should still not invoke the handler.